When a modal dialog such as the "Position du dispositif" window is open and the user presses Ctrl+Z inside one of its text boxes, the keystroke undoes the last edit of the telescope design underneath (for example the entry diameter) rather than the typing in the box. Ctrl+Z in a modal dialog should only undo that box's own text and should leave the design untouched.

The main window has an Annuler (undo) action. It becomes enabled after an edit, such as typing 250 into the diameter cell and pressing Return. Its Ctrl+Z shortcut probably has an application- or window-wide context, and probably the main window also watches keys through an event filter. If so, the shortcut still fires while PositionForm is running modally, and the design's undo stack wins over the focused QLineEdit's own undo. I need to confirm how Annuler's shortcut is bound. The fix should make the design undo give way whenever the active window is not the main window, or whenever a modal widget is active, and let the keystroke reach the focused widget. I prefer that to narrowing the shortcut to the main window in a way that might break Ctrl+Z in the grid's own editor (p.Saisie).

The test needs to reproduce the real conditions. It makes the main window active, edits the diameter to 250, and checks that Annuler is enabled. It then opens the dialog through the Positiondudispositif action. Inside a zero-delay timer, while the dialog's loop runs, it focuses SaisieDeltaf, sets its text to "1", types "2", and sends Ctrl+Z as a real key event. It then records the text and rejects the dialog. Two things should hold afterwards: DiametreEntree is still 250, and the box reads "1", meaning only its own typing was undone.